In the file list, a name longer than its column is simply cut at the right edge. The parenthesised suffix after the name disappears along with the end of the name, and the end is usually what tells similar files apart, such as the extension or a trailing number. The "Dir:" line has the same problem: it keeps the start of the path and drops the last directory, which is the one the user is in. Long names should stay recognisable, with the suffix still shown. Cuts must fall on whole characters and be counted in screen columns.

Right now the list's name column takes the first 16 columns of the name and stops there. With a name made of "é" characters, the line is the leading blank plus the first 32 bytes (16 characters), and " ----" follows. The suffix that normally follows a name, "(0)" in that test, is gone. A prefix cut is the obvious fix the code already suggests: keep the front, end with "…", then the suffix. But that still throws away the extension and any trailing digits, so "report1.txt" and "report2.txt" look the same. Cutting in the middle keeps both ends.

The rule I want is a helper, FitNameColumn(name, suffix, columns). It measures everything with ui::TextWidth, not byte counts. If name plus suffix fits, return them unchanged; "ABCDEFGHIJKLM" with "(0)" is exactly 16 columns and must stay whole. Otherwise the budget is columns minus the suffix width minus one column for "…". The front half gets any odd column. So "all headers.txt" with "(2)" becomes "all he…rs.txt(2)". With "(12)" it becomes "all he…s.txt(12)". With an empty suffix, the 15 columns left become 8 in front and 7 behind.

Characters must never be split. "é" is two bytes and one column, and the ellipsis is three bytes and one column. The test should therefore compare exact strings, including the accented case where 17 characters plus "(1)" give six "é", "…", six "é" and "(1)". It should also check that the result's TextWidth is never more than the column count.

The existing list test changes to match. Its line becomes the blank, six "é", "…", six "é" and "(0)", which is 31 bytes, so " ----" moves to offset 31. The directory line in the same test now has to show the drive, an ellipsis and the last directory: "Dir: C:\…\éé" instead of "Dir: C:\DOCS\éé". That depends on the path row keeping the drive and the last directories that fit. It is tested separately through FitPathRow, which lives beside the panel code and probably still needs to be wired into the window's directory line; I'll check that the list window uses it.